The program sometimes quits on its own while the user is typing, as though the terminal had gone away. This happens when a key arrives in the instant after a key read times out: the input then looks ready although the read gave nothing, and that is taken as end of input. A real hang-up or closed input should still end the program promptly, but a key pressed at an unlucky moment must not. Keystrokes are the normal case, so a spurious exit here loses the user's session for no reason.

When getch() in Terminal::ReadKey returns nothing and errno is not EINTR, the loop asks TerminalStillThere whether to carry on. That helper polls stdin with a zero timeout and treats any of POLLIN, POLLHUP, POLLERR or POLLNVAL as the terminal having gone, on the idea that readable input which yields nothing is end of input. The flaw is the race: getch() can time out, and a key can land before the poll runs. The poll then reports POLLIN, and a perfectly live terminal is treated as lost, so EndOnLostTerminal runs.

POLLHUP, POLLERR and POLLNVAL carry no such ambiguity, so those still mean the terminal is gone at once. POLLIN alone is the ambiguous case. Real end of input keeps poll reporting readable while every read gives nothing, whereas the race clears on the next read, since that read returns the key. So I count consecutive ready-but-empty answers and only give up once the same answer comes several times running; three is the number I am choosing. Any poll that reports not ready resets the count. The counter lives in ReadKey, reset for each key read, and is passed by reference so the helper can both update and judge it. Storing it as a static inside the helper would let a stale count survive into a later read. Waiting longer or re-polling with a timeout inside the helper would be an alternative, but counting reuses the loop's own timed reads and adds no new sleeps.

Edge cases: a poll failing with EINTR still counts as still there, as before; a successful getch() leaves the loop, and the next ReadKey starts the count fresh at zero. A run of genuine timeouts with nothing ready keeps resetting the count, so an idle user is never at risk. At true end of input the program now needs a few extra timed-out reads before it ends, which seems an acceptable delay.

Separately, the capability check ValidString is defined after the code that could use it, so AppendCapability and ArmSafeRestore spell out the null and minus-one test by hand. I move it up with a note on what the two values mean and use it in both places. A test should pin down that one ready-but-empty poll followed by a not-ready one keeps the program running, that repeated ready-but-empty answers end it, and that a hang-up ends it immediately.